When a new record object is created, the logic that gives it its empty field table lives only inside the path that opens a record object. Other code that builds records, such as the XML reader being reworked now, needs the same initial table for a record of a given type and encoding. The catalogue rows, or for Type-2 the rows of the Type-2 template, must stay consistent everywhere, without copying the logic.

Today open_record_object, in create mode, makes the object with make_record_object and then fills its field_table inline. For record type 2 it copies the row count and shared columns of state().type2_field_template and writes "Value" into cell (1, 0) when there are any rows. For every other type it sizes the table with catalogue_row_count and fills it with FillRecordFieldCatalogue in the given encoding. Read mode takes the existing record_at object and does not touch the table. The XML reader is being restructured around compiled paths and a record view. That code probably needs to set up a fresh record's table outside this function, so the branch should be callable on its own.

I'll move the branch unchanged into a free function that takes the record and the encoding and switches on record.record_type instead of the separate parameter. It gets a declaration and comment in the header. Keeping the behaviour identical matters more than changing it. That includes the row-count guard before set_cell, because an empty template must not be written to. A test should check that a created Type-2 record has the template's row count and "Value" at (1, 0), and that other types get the catalogue rows for the given encoding.